Several dialog code generators, including format drive, browse for folder and pick icon, still build their fragment, implementation and declaration lines by hand. Each line is concatenated twice, and the shared code writer is bypassed. I want these generators moved onto the shared writer, with exactly the same output as today. A generator that declares nothing must still produce an empty declaration block, not a lone "var". Lines that differ between the fragment and the editor pane must keep their current order and indentation. A few cases the writer cannot express yet need to become possible.

Right now the `Fragment` helper wraps a body in `header1` and `footer`. `CodeWriter` does the same through its constructor and `Finish(uses)`. The constructor always reserves space in `decl` and pushes "var" as its first line. `Finish` appends the footer and the uses entry. That works for generators that declare something. For format drive run as a procedure, the hand-written code leaves `decl` empty. Moving it onto the writer as it stands would emit a bare "var", which changes the output. So "var" has to be added lazily, on the first `Declare` call, and the reserve should happen only when declarations are expected.

Three other gaps come from the generators themselves. Browse for folder puts the `SHGetSpecialFolderLocation` line before the title in the fragment, but after the flags in the pane. So I need a way to add a line to the fragment only, next to the pane-only counterpart the generator uses; I still need to confirm that counterpart exists with matching indentation. Pick icon and format drive keep some statements at the margin in the pane, so `AddUnindented` needs a pieces form that concatenates once and shares the string between fragment and impl. I also want a `Finish` with no uses argument, which will append the footer, so generators with no uses clause can end cleanly. `Finish(uses)` will delegate to it.

`Fragment` goes away once nothing calls it. Its declaration in the header and any remaining callers still need a look. Tests should pin down: an empty `decl` when nothing is declared, "var" first when something is, the footer last in the fragment, the browse root at different positions in fragment and impl, and pick icon's call and release lines at the margin in impl.